Finishing stem files today requires the caller to pass the separation request again, even though the StemFiles were already opened for a particular request and keep a pointer to it. A caller could pass a different request from the one the files were opened with, and the moves and renames would then follow the wrong paths. Finishing should always act on the request the files were opened for.

StemFiles already holds a `request` pointer, set by open_stem_files. Its comment only says it decides how failures are worded. Meanwhile finish_stem_files takes a separate `const SeparationRequest &` and uses that for the moved output's path and the final names. The two can disagree. The only caller I know of, separate_stream, passes the same request it opened with, so this is about removing the chance of a mismatch rather than fixing a live failure. I drop the parameter and bind a local reference from `*files->request` inside the function. I bind it after the memory branch, which returns early without needing the request. I could instead have kept the parameter and asserted it matches the stored pointer, but that keeps a redundant argument around.

The header comments need rewording. The field now means "the request the files were opened for", and the finish comment says the moved output of that request goes first. Every call site has to drop the argument; separate_stream is one, and any others still need a look. A test should confirm that the moved output and the final names follow the request given at open time. The helper output_of is also being consolidated into the shared test support.